Our dialogs are inconsistent about being fixed-size. Some drop the context-help button and lock their size, while others, such as the about, new-project, diagram-name, efficiency calculator, rich-text and recurrence dialogs, can still be resized or show the help button. Every fixed dialog should behave the same way, set up in one place.

In this file, Frame sets the object name and caption, then does two things by hand: it clears Qt::WindowContextHelpButtonHint and sets the dialog's layout to QLayout::SetFixedSize. The same pair is copied into the calendar, notebook, scheduler-entry and update dialogs. Some dialogs only clear the hint and never fix their size, and a few, such as the recurrence and rich-text form dialogs, probably do neither. I want one shared helper in platform/dialogs, called MakeFixedSize(QDialog&), to replace the copies so each dialog makes a single call.

The helper uses dialog.layout(), so callers must already have a layout when they call it. In Frame that is true, because it already dereferenced layout(), and the .ui-based dialogs call it after setupUi. For TFormDownloadProgress I need to check that the helper does not undo the explicit setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint). A test should construct one of these dialogs and check two things: the help hint is off, and the layout's constraint is SetFixedSize.